The test sources do not match the project's code style. Function and class bodies open their brace on a new line, and many lines run well past the width the rest of the code keeps to. The include lists are also not in sorted order. Because of this, running the project's formatter over these files rewrites them heavily, which buries real edits in noise and makes any format check fail. I want the tests, including the channel search tests, to be exactly what the formatter produces, with no change to what they test.

Right now the channel search tests put the opening brace of `SetUp` and of each `TEST_F`/`TEST` body on its own line. Several calls are packed onto wide lines: the `WriteLanguagePack` call with its nested initialiser, the `ChannelSpec` lambda, the `WriteCatalogue` call in the stream test, and the final `EXPECT_EQ` on "de_a". The table of `SearchCase` entries has its trailing comments lined up in one wide column. None of this is wrong as C++. It just isn't what the formatter emits under the project's style, so any formatting pass produces a large diff unrelated to behaviour.

The cause is that these files follow different brace and width settings. The fix is to let the formatter decide. Braces attach to the declaration line. Over-long calls break at the points the formatter picks, for example the language pack entries one per line, and the `ChannelSpec` return wrapped after the opening brace. The `Ids` comparison gets split after its first argument. I will not hand-tune any of it. A partly manual layout would only be undone the next time someone runs the tool.

The comment table needs care, because the result looks a little uneven. The "800" entry is long, so it breaks the alignment run. The shorter entries above it get their own, narrower comment column. The "  zdf  " comment lines up with the "800" one. The "tv deutschland" comment starts again closer to its code. That is the formatter's grouping of adjacent trailing comments. I accept it as is rather than padding lines to force a single column, since forced padding would be reflowed anyway.

Nothing semantic may move. Every query string stays the same, including the decomposed "Mu\u0308nchen", the Greek and Latin Extended-A literals, and the queries padded with blanks. Every expected id list and every `EXPECT_`/`ASSERT_` call also stays as it is. The `FoldForSearch` expectations stay on their single lines because they already fit. The only risk is the non-ASCII literals. The formatter must not touch the bytes inside string literals. I'll compare the literals before and after to make sure only whitespace outside them changed.

The same style has to reach the sibling test files, or the check still fails there. The channel view and catalogue tests get the same brace and wrapping treatment. In the tool test, the includes get sorted, so "tests/tools/data_verb_runner.h" moves after the "playlist" headers. The long CSV header literal there splits into two adjacent string literals. Adjacent literals concatenate, so the database text stays byte-identical. I should probably run the formatter over the whole tests tree rather than file by file, so nothing is left inconsistent.

There is nothing new to test, since behaviour is unchanged. What pins the change down is that the existing tests still build and pass exactly as before. The same query cases should yield the same ids, and the stream choice should still update the subtitle to "Deutschland (1500 kb/s)". A second run of the formatter on these files should then produce no changes at all. That idempotence is the real acceptance criterion for a change like this.